The per-column description types for the stage window's memory lists and maps are called "Spec" (MemoryListSpec, MapSpec, and the Spec() accessor). That name says little about what they hold: widths, control names, axis tables, devices and caption. Readers keep mistaking them for a specification of behaviour. Rename them to something that describes their role. Nothing the window does should change.

Each MemoryListCtl and MapCtl is built from a small struct that fixes its width in twips, the object names of its child controls, the axes and their string tables, the devices it depends on, and a few display flags such as XYField and AskBeforeStore. frmStage reads these through column->Spec(). In Form_Load it uses Devices to decide visibility, Parts to seed the map from each axis position, and WidthTwips to add up the frame width. In sub_MovePos it uses Kind to tag each recall. Because the word "Spec" is vague, I'm renaming the structs to MemoryListLayout and MapLayout, the accessor to Layout(), and the members to m_Layout. That makes clear these are static per-column descriptions.

I'm doing a plain rename rather than splitting the struct or adding separate accessors. The struct as it stands groups the right things together, and only the name is wrong. In this file that means changing the accessor calls and the MemoryListLayout::Part type in the range-for loop. The control constructors, the header and any place that builds the layouts need the same edits, and I still need to check for other callers of Spec(). Object names are built from Name, CaptionName and PositionNames, so they don't change, and neither does the width arithmetic. A build plus the existing stage-window checks on column visibility, frame width and recall kinds should be enough to confirm nothing moved.